The main window's menus and toolbar are addressed by bare numbers and strings. Program code says "File menu item 3" or "Options item 4", keeps its own constants such as kAboutItem, and matches toolbar clicks on keys like "get". The view keeps a separate index table to find which items open submenus. Nothing ties these numbers to the items they mean, so a mistyped index or key, or a reordered menu, quietly does the wrong thing. Every menu item and toolbar button should be named once and referred to by that name. A name whose item is missing should fail loudly instead of hitting the wrong entry.

Today this header defines the Menu enum and kMenuCount, along with two data structs named MenuItem and ToolbarButton. Everything else talks positions. FormEvents::menuClick hands over a Menu and an int index, and toolbarClick hands over a string_view key. The Form setters (setMenuChecked, setMenuEnabled, setMenuVisible) take a Menu and an index. Toolbar1 is reached by button number, 1 to 6, with number 4 as the separator. The command tables in the program mirror this with index tables: FileMenuCommand{3, ...} for Save, a bare two-slot kTransferMenu, kAboutItem = 1, and toolbar commands matched on "new", "open", "get" and so on. The main window keeps its own kSubmenus rows, such as Options index 4 opening Speed. So the same fact, "which position is which item", is written down in several places that do not check each other.

The fix I want is one table of names. That table goes in a separate header that this one includes. It holds the Menu enum, moved there, plus an enum of named menu items. Each named item has a row giving its menu and position. There is also an enum of named toolbar buttons, with rows carrying their keys. The program side then names items only. The form keeps its storage by position, because the view and the saved records really do walk the menus in order. I could have replaced the vectors with a map keyed by name, but rebuilding the Com Port menu with setMenuItems and laying out separators both depend on order. So position stays the storage and the name is resolved through its row.

The old struct names collide with the new enums, so I rename them. MenuItem becomes MenuEntry and ToolbarButton becomes ToolbarEntry, with doc comments saying they are how the form holds an item. The event hooks become menuClick(MenuItem) and toolbarClick(ToolbarButton). The setters take a MenuItem. menuItem gains named overloads and a const overload by position. toolbarButton gains a named overload, and setToolbarEnabled takes only a name. The number-based toolbarButton stays for the view that lays the bar out.

The awkward case is the Com Port menu, which can be rebuilt shorter than its named rows. A named item whose position is past the end of its menu is a programming error, so the named lookup throws std::logic_error, through the existing index check. I add has() so callers can test first. The view still clicks by position. operatorClickMenu(Menu, int) must therefore map a position back to a name, and it is ignored for separators and for any other position without a named item. operatorClickMenu(MenuItem) keeps the rule that disabled or hidden items are ignored. operatorClickToolbar takes a name and ignores a disabled button. The separator at number 4 has no name, so in the view it is "no button at this number" instead of an empty key.

Outside this header, the source file builds kToolbarDesign from the named rows' keys instead of literal strings. The main window drops kHeadingMenus, kSubmenus and submenuOf in favour of the shared rows. It also creates toolbar actions from the named button at each number. The program's command tables switch to MenuItem and ToolbarButton entries. Other users of the old signatures probably need a look too.

Tests should pin down several things. Each named item should resolve to the caption the form starts with. has() should turn false for a Com Port item after setMenuItems shortens that menu, and setting a missing item should throw std::logic_error. Clicking a separator by position should raise no event, and clicking a named item should deliver that name. A disabled toolbar button should not fire, and an enabled one should deliver its name.